A mapped publisher only works if someone subscribes in the same turn it is made. If nobody is listening when the first upstream value arrives, the result silently drops its upstream. A caller that keeps the publisher and subscribes a little later then gets nothing. The mapped stream should instead live as long as its publisher or any subscription to it, and release the upstream once both are gone. Callers also need a ready-made publisher that fails on the next turn, so that a subscriber attached now still sees the error.

Today `map` captures the `Subject<Out>` strongly in the upstream sink callback. That builds a cycle from result to link to upstream subscription to callback and back to the result. The only thing that breaks the cycle is the `hasSubscribers()` check on each value: it clears the source when nobody listens. This makes subscription timing part of the contract. A publisher that is held but subscribed later loses its upstream. A publisher dropped before any value arrives probably stays alive until the upstream emits, and forever if it never does. The captured `weakLink` is not used for anything.

I want ownership to follow the publisher and its subscriptions, not the moment a value arrives. So the callback should capture a weak handle taken from `subject.weak()` instead of the subject itself. The subject keeps the `Link` as its source. When the last publisher copy and the last subscription go away, the subject dies and releases the link, and the link's `Cancellable` ends the upstream subscription. That removes the cycle, so the subscriber check and the "subscribe in this turn" rule in the doc comment can both go. Sending, failing or finishing through the weak handle after the subject is gone should be a no-op; I still need to confirm that in `WeakSubject`. Error handling for a `ServiceError` thrown by `transform` stays as it is. The listener registry in the local database follows the same pattern: it keeps weak subjects, and each `Registration` removes its entry.

For the delayed failure, a `QTimer::singleShot(0, …)` that holds the subject strongly keeps it alive until it fails. This needs an event loop on the calling thread.

Tests should cover three things. A mapped publisher subscribed after the first turn still receives values. Dropping both the publisher and its subscriptions releases the upstream source. The delayed failure reaches a subscriber attached in the same turn, and probably reaches a later subscriber at once.